On high-DPI screens, the statistics window's snowflake wallpaper is drawn from the single classic-resolution picture and then stretched, so it looks blurry next to crisp text. The background should render sharply at 125%, 150%, 200% and higher scaling, while keeping its classic on-screen size.

Right now the statistics dialog builds its TTiledWallpaper from a plain QPixmap loaded from ":/backgrounds/SNOWFLAKES1.png". That pixmap has a device pixel ratio of 1, so on a scaled screen Qt enlarges it and it goes soft. The new Artwork helper already handles this. It picks the @2x or @3x resource at or above the screen's ratio, scales it down smoothly for in-between ratios such as 1.5, and tags the result with that ratio. The About, Game Over and chooser dialogs are being switched to it as well. So here I include "Artwork.h" and pass ArtworkPixmap of the same resource path into the wallpaper, rather than adding any per-dialog scaling logic.

Something I still need to check is that TTiledWallpaper tiles by logical size and respects devicePixelRatio. If it reads pixmap.width() directly, the tiles will be spaced too widely. The table-width calculation doesn't touch the pixmap, so the dialog's layout should be unaffected. A test should confirm that the wallpaper pixmap's devicePixelRatio matches the application's and that its logical size equals the classic image size.